Painting the panel picture is slow when the window is shaped. The region handed to the draw routine holds one rectangle per row, so each row is expanded and drawn on its own, and the cost of all these small draws can exceed the cost of the pixels themselves. Drawing should stay cheap for such regions, which matters most on small, busy machines at start-up.

Today RunPicture::Draw walks every rectangle of the QRegion. For each one it scales the rectangle by ratio_, clips it to the picture bounds, and then cuts it into strips of at most kStripRows rows. Every strip gets an Expand into a scratch image and its own painter.drawImage call. A shaped window's region has a rectangle for each row, so a single paint turns into one Expand and one drawImage per row, and the per-call overhead takes over. I want to use area.boundingRect() instead, scaled and clipped the same way, and cut only that rectangle into strips. This draws somewhat more than the region asks for. The painter's clip normally trims the excess, and where there is no clip the extra pixels still belong to the picture. I'll reword the header comment to allow "a little more" outside the area.

Using one rectangle also makes the strip buffer simpler. Its width is fixed at rect.width(), so I can allocate it once, the first time it is null, and set the device pixel ratio at that point rather than on every pass. An empty region or an empty intersection should still draw nothing, because the loop never runs. A test should check that a shaped region produces the same pixels inside it as before. It should also check that drawing at ratio 2 and drawing partly outside the picture stay correct.